The user-facing error texts of the diary application are spread across its windows and menus. The timetable window keeps its own little helpers for the "Ошибка!" dialogs it raises when adding, renaming or deleting a subject. The notes code and the «Дневник» menu each spell their titles and texts inline as well. The same title string is repeated in many places, so changing a message or its wording means hunting through several files. All of these dialogs should live in the one shared messages module, alongside the other messages there. Users should see exactly the same titles and texts as today.

Right now the timetable file has its own showError, which wraps showMessage with the title "Ошибка!", and a showNothingToAdd built on top of it. add() calls showNothingToAdd in two places. It also picks between the "day full" and "no room after the last lesson" texts inline with a ternary on LessonSlots::isFull(day). upd() and delete_() pass literal texts to showError. The shared Messages namespace already has tableNotFound, databaseFailed and similar functions, so these local helpers duplicate its job.

I'm giving the shared module a function for each timetable case: nothingToAdd, dayFull, noRoomAfterLastLesson, noNewName and nothingToDelete. Each one uses a single file-local error title constant. The local helpers in this file then go away. In add() the ternary becomes an if/else that calls dayFull or noRoomAfterLastLesson, so each message has its own name. I'd rather do that than keep one generic error function taking free text. With one function per message, the texts stay in one place and callers only name the situation. The notes code gets the same treatment. resolveChosenNote takes a function pointer like Messages::noNoteToComplete instead of a string. That keeps its "Нет заметки!" title inside the shared module too. The diary menu drops its own ErrorTitle and goes through exportFailed and printFailed. Export failures still carry free text, because the text comes from the exception or from ExportFile.

The behaviour must not change. Every title and text has to be copied character for character, and the "Нет заметки!" and "Отсутствует информация!" titles must not drift to "Ошибка!". In add(), the renameStep and refillAddPickers calls still run before the dialog on the full-day path. A test could capture the dialogs and check the title and text for each case. For example, an empty name with the new-subject entry selected should give the "add" message. A full day and a day with no room after its last lesson should each give their own text.